The link commands on the views' right-click popup menus (New Movie/TV, New Cast/Crew, Get Information, Send To New Cast/Crew Dialog, Go to URL) have no status-bar prompt or tooltip text. When hovered, they explain nothing, unlike the other commands. Each one should have a clear prompt.

The kCommandPrompts table pairs each command id with its prompt: the status-bar text, then a newline, then a short tooltip name. It has entries for commands such as ID_OPTIONS_NOLINKS and the MovieLinks commands. It has none for the link commands, which until now had only numeric names like ID_LINK_32771. Those ids now have real names, ID_LINK_SENDTONEWCASTCREW through ID_LINK_GOTOURL. The view's popup menus and its link handling now use them. So the prompt lookup returns null for every popup link entry, and hovering shows nothing.

I am adding one entry per link id, keeping the same description-newline-short-name form. The short names follow the menu captions without accelerators, except that all three Get Information entries are short-named "Get Information". The three Get Information entries each describe what their own command creates: a Cast/Crew document for a name reference, a Movie/TV document for a title, or a Cast/Crew document for a person. A test should check that each of the seven ids returns a non-null prompt, and that each prompt contains exactly one newline.